The "查看大图" (view large picture) button next to the thumbnail does nothing today. Clicking it should open a larger view of the latest device capture, and that view should keep updating as new captures arrive while it is open. Users need it to see the screen in detail.

Today the main window connects every button except 查看大图, and MainView has no way to show a large picture. The controller's refresh path pushes each capture only to the thumbnail. So I am adding a command for the button and two view operations. One opens the large view with given PNG bytes. The other updates the large view while it is open and does nothing while it is closed. The reporter then sends every capture to both the thumbnail and the large view, so the window never has to poll.

RecordingView is the test double, and it has to mirror the closed-window case. SetLargeViewPicture only stores bytes once largeViewOpen_ is set. ShowLargeView sets the flag, stores the bytes and records a "large view" event. LargePicture returns the stored bytes and stays empty before the view opens. All state goes under the existing mutex, because worker threads call SetLargeViewPicture. Tests should pin three things: captures before the view opens are dropped, the bytes given to ShowLargeView are the ones shown, and later refreshes replace them.